A replay can only rerun a recorded session exactly as it happened. Users want to ask "what if" of the new library: a different environment variable (`--set`, `--unset`), another mapping file (`--map`), a different exit code from the additional import program or the item ID check, for one part or for all (`--program`), or a changed entry in the exceptions list (`--exception`). Each change should be named in the report. The model of a trace should also keep the item types and present revisions the server reported. Without them, renaming an item that may already be released goes unnoticed.

The model builder turns a trace into a scenario. While it reads request answers, the only things it notes are whether the exceptions list was asked for and whether the host's request channel failed. The replay then plays that scenario against a new library. No part of the model can be adjusted on the way, so the question users actually have ("would the new library behave differently if the check exited 1?") cannot be asked. The server's answers to the item-type and check-revision requests are also discarded. As a result, the scene's items carry no type and no revisions beyond what the session state gave.

For the items, I collect the answers as they arrive. I keep only answers with status 0 that have both an input and a reply. A get-item-type answer gives an item's type, and the first answer for an item wins. A check-revision reply of "PRESENT" records its input, an "item/rev" string. After the session state is read, I add these to each scene item. The type is set only when it is non-empty. A revision is added only if the text before the slash is exactly the item id, the revision part is not empty, and the item does not already list it. An import cannot tell whether a revision is released. I mark these revisions with a release status saying it is not known from the trace. That is the cautious choice: treating them as possibly released lets a rename of them be caught.

The rule changes are applied to the model and not to the trace. The scenario already holds the env settings, files, recorded commands and recorded answers, and the replay answers from those. Parsing the option text lives here too, so both the CLI and any other caller throw the same `run_error` naming the option. `name_value` requires an '=' that is not the first character. `program_answer_of` accepts only "additional" or "check". The exit code must be one to three digits and at most 255. An optional "@part" must not be empty.

Each change has edge cases. `--map` reads the file in binary mode. If the session never set the mapping variable, or set it empty, I point it at the file's absolute path and report it as a variable the session never read. I also say when a mapping was held from an earlier session's header. `--program` sets the exit on matching recorded runs; the item ID check is the run with an empty program field. A part the program never ran for gets a run copied from the first recorded run of that program, with the part swapped in as the last argument. If nothing matched, the report says there was nothing to answer. `--exception` splits the recorded list on '?' only when the status is non-zero, replaces the value or appends the name/value pair (dropping a stray odd entry first), and sets the status to 1. With no recorded answer at all, it adds one.

Elsewhere, the CLI's replay command gains the option vectors, builds a `rule_changes` and passes it to `replay_trace`, which needs a new parameter. Both trace-reading commands also refuse a scenario file with a pointer to `clonesim run`. The header declares the new types.

Tests should pin down the following. Bad option texts are rejected: a missing '=', an exit above 255, an empty part after '@'. A `--program` for a part with no recorded run adds a run for it. Editing the exceptions list replaces an existing name in place. `--map` sets the variable when the session had none. An item whose revision was reported PRESENT comes out with that revision and the unknown release status, while an "item2/..." answer does not attach to "item".